Restating a picture's sequence sets, before it goes to the decoder, is written twice: once for H.264, where they are made taller, and once for H.265, where they are made 8-bit. Each codec has its own "does this picture carry a sequence set" check and its own rewrite loop, and the two loops are the same apart from the NAL type test and the rewrite called. Fold them into one path that takes the codec as a parameter. The two copies could drift apart otherwise, and behaviour for both codecs must stay exactly as it is today.

Today there are two pairs of helpers. HasSequenceSet walks the length-prefixed units with ForEachUnit and looks for an H.264 SPS, where `nal[0] & 0x1F` equals 7. HasHevcSequenceSet does the same for an H.265 SPS, where `(nal[0] >> 1) & 0x3F` equals 33. TallerPicture and EightBitPicture rebuild the picture into an output vector. Each one swaps any sequence set for a rewritten one, TallerSequenceSet or EightBitSequenceSet. It keeps the original unit when the rewrite comes back empty, writes a big-endian length prefix of `lengthSize` bytes, and pads the end with kJudgePadding zeros. The rebuild bodies are line-for-line copies except for the type test and the rewrite call. That duplication is what I want gone.

My plan is to pull the NAL type test into one small predicate, IsSequenceSet(nal, hevc). HasSequenceSet gets an extra `hevc` parameter that defaults to false, so the existing H.264-only call site in the class near line 573 compiles unchanged. One RestatedPicture(p, n, lengthSize, hevc, out) replaces both rebuild functions. Inside the per-unit lambda it picks EightBitSequenceSet or TallerSequenceSet by the flag. The two rewrites take different arguments: the H.265 one takes a pointer and a length, the H.264 one takes a vector. So the branch passes each one what it expects and nothing else changes. I prefer a bool flag to a function pointer or template. There are only two codecs, and the call sites already hold a bool (`d.eightBit`).

The call in PictureJudge::Give needs care. Today it computes `eightBit = d.eightBit && HasHevcSequenceSet(...)` and restates when eightBit is true, or when `d.tallerRows > 0` and an H.264 SPS is found. The new condition is `(d.eightBit || d.tallerRows > 0) && HasSequenceSet(..., d.eightBit)`, which then restates with `hevc = d.eightBit`. These match only if d.eightBit implies an H.265 stream, and if tallerRows > 0 with eightBit unset means H.264. That is how the fields read, but I should check where the decoder state sets them.

There is one edge case in the old code. It could see d.eightBit set, find no H.265 SPS, and then fall through to scanning for an H.264 SPS when tallerRows > 0. The new code scans only as H.265 when eightBit is set. If eightBit and tallerRows were both set on one stream, behaviour would differ. It is probably impossible, but it is worth confirming. The other call site passes `false` explicitly, and its post-processing stays the same: `data` and `size` minus kJudgePadding.

Nothing else should need touching, unless other callers of TallerPicture, EightBitPicture or HasHevcSequenceSet exist elsewhere in this file. A search will settle that before I remove them. The INT32_MAX size guard after restating stays where it is.

Tests should pin the byte output for both codecs. Feed an H.264 access unit with an SPS and get the taller SPS, correctly length-prefixed. Feed an H.265 unit with an SPS and get the 8-bit SPS. Feed a unit whose rewrite returns empty and get the original bytes. Each case should also cover 1-, 2- and 4-byte length sizes and trailing padding of kJudgePadding zeros. One more check matters. An H.264 SPS byte read in H.265 mode must not count as a sequence set, and the reverse must hold too. That keeps the codec flag from being crossed at the call sites.